The main view drives the meter link itself. It holds the meter object and the open-watch wrapper, receives raw frames through a frame sink, and runs connect and setup through a context bundle of internals. As a result, nothing else in the application can follow the meter's readings. Reconnect waits and link-loss handling are tangled with the view's own code. The view should run its one meter through a shared station. It should follow that station's readings like any other subscriber, and its connect and setup behaviour as the user sees it should stay the same.

Today the view builds a UnitContext out of its own members: the meter, the open watch, the unit, the controls, the prompt, the clock, the frame sink, the port and the abandon flag. It hands that context to the free functions ConnectUnits and OnSetupUnit. ConnectUnits itself sets m_unit.m_bConnected as part of that work. When a link loss arrives while a sequence is busy, RunSequence later replays it as a fabricated kOpLinkLost frame through OnMeterFrame. OnConnectUnits also calls EndWait to cancel a pending reconnect wait. All of this assumes the view owns the link, and that ownership is the thing I am moving into the station.

With a station in charge, a sequence needs only what belongs to the front end: the prompt, the controls and the abandon flag. So I am replacing Context with Front, which returns a station::SequenceFront built from those three pointers. It keeps the existing bookkeeping: it resets m_nSequenceMessages and creates m_pSequencePrompt as an AbandonablePrompt. Connect becomes m_station->Connect(0, front, error) and setup becomes m_station->Setup(0, {}, front). The station now opens and identifies the meter, so the view has to pull the unit's shown state back afterwards. It calls RefreshUnit after a successful connect, and after setup while still connected. It clears m_unit.m_bConnected before connecting and sets it from the result afterwards, together with m_live.alive, which now feeds the log source.

I also have to handle the open watch. It is no longer a member object. It becomes a pointer, m_pOpenWatch, which is probably installed by the station's driver setup, so every TakeOpenFailure call needs a null check. The "held by another window" message must still appear when an open fails and the connect did not succeed. I am dropping the EndWait call in OnConnectUnits because the station ends its own wait when a connect starts. I am leaving a comment so nobody puts the call back.

The deferred link-loss case needs care. During a connect sequence a loss can be flagged while busy, and then the connect itself brings back a live link. Replaying the loss blindly would mark a freshly connected meter as lost. So when m_bLinkLostPending is set, I only hand a synthetic ReadingKind::LinkLost to OnReading if m_station->Status(0).state is not Connected. OnReading is the single public entry point for readings, which means tests can hand readings in directly instead of posting frame events.

The header and the constructor need to change with this. The includes switch to station/station.h and station/reading.h. The view stores m_driver, m_timings and m_openFailureReason until OnInitialUpdate builds the station. The destructor clears the feed's wakeup and closes the station. Tests should confirm three things. First, measurement readings handed to the view increment FramesHandled. Second, a LinkLost reading disconnects the view until the meter is back. Third, a loss pending during a successful connect does not disconnect the view. I also want a failed open to still show the open-failure message, and setup on a connected unit to refresh the shown identity.